The advanced paper dialog's id list has no entry for the push button with id 1466. The template check therefore never confirms that this button exists with the right kind, and the help-id table has to name it by a bare number. I want the button declared like every other control, so the check covers it and no raw number is needed.

The advanced_paper id namespace declares seven controls, and kAll holds those seven for the template check. Control 1466 sits between kLastList (1465) and kAdvancedHelp (1467). It is used only as the literal 1466 in kAdvancedHelpIds, and it is never declared or checked. So if the template dropped it, or gave it a different kind, nothing would catch that. The same kind of gap shows up in the crd, layout, graphics_options and custom_paper id sets, and I'm closing it in all of them at once.

I'll declare kAdvancedBins as {1466, K::PushButton} and add it to kAll. Then I'll replace the literal in kAdvancedHelpIds with the name. The help table's order stays the same, so the help mapping doesn't change. The PushButton kind is my inference and still needs a look against the dialog template. The existing template check should then show that 1466 exists with that kind. A test should fail if 1466 is missing from dialog 121 or has another kind.